Each CLI test suite keeps its own copy of the code that launches the command-line tool against a test home and collects its exit status, stdout and stderr. The copies have drifted in timeout and environment. I want one shared way to run the tool so every suite behaves the same.

In this links test, cli() builds a QProcess, starts TALLOWPEN_CLI_PATH with "--home" and the home path in front of the arguments, and waits 30000 ms. On timeout it returns a default Run, whose status is -1. Otherwise it fills a local Run struct with the exit code and the decoded stdout and stderr. The preview suite has the same copy. The block-edit and scripts suites wait 60000 ms instead and set QT_LOGGING_RULES to silence debug output. The block-edit suite also keeps stdout as raw bytes. That drift is why I'm pulling it out.

I'll include the shared CLI helper header and turn Run into an alias for the shared result type. cli() then just forwards the home path and the arguments to the helper. The tests keep using status, out and err, so their bodies shouldn't need to change. I need to check that the shared type keeps those field names and that a default result still reports -1 when the process times out. The existing highlight tests and the other cases should pass unchanged against it.